Starting an encoder run still means handing over a mutable EncodeTargets and rebuilding the arguments as text, only to split that text again. Each run should be fully described by its run values and the conversion settings, so every caller no longer needs to carry targets around.

Right now EncoderLauncher::Launch takes an EncodeTargets reference next to the run values and settings. Inside the start callback it builds the argument text with BuildEncoderArguments(run, settings, targets) and passes that through SplitArguments. The targets duplicate what belongs to the run. The frame size and padding are now carried on EncoderRunValues as a frame, and the engine holds a fitted video kbps in m_order.fittedVideoKbps and passes it in the values. So the launcher can produce the argument list straight from ConversionArguments(run, settings). That removes the targets parameter and the ArgumentSplitter include.

I could leave the parameter in place and ignore it, but that keeps a misleading contract. Instead I remove it and keep the order failure, threads, temporaryName, with the same defaults (threads 0, empty temporary name). ConversionEngine::StartRun, PlanNext and the test helpers FrontEndRequest and RunFrontEndText all need the new signatures. The parser tests should confirm that the letterbox padding in the frame still reaches the encoder options as it did before.